The data-link layer carries options and states from a general database framework that this program never uses: a read-only flag on a link, special handling for a key-entry (set-key) state, and a focus-request notification. Each adds branches to code that runs on every cursor move and state change, and none of it is exercised by the program. I want these paths gone so the link is easier to read and reason about. Behaviour in the browse, edit and insert states that the program actually uses must stay exactly as it is.

Today `TDataLink::UpdateState` reports editing when the source is in edit, insert or set-key state and the link's `readOnly_` flag is clear. `SetReadOnly` exists only to flip that flag. `ActiveRecord` returns 0 while the dataset is in set-key state. The reload, cursor-move and layout branches of `DataEvent` skip `FitWindow` in that state and use a distance of 0. A `FocusRequested` event is routed to `FocusControl(field)`. All of this serves features the program probably never triggers. Before deleting them I need to confirm that nothing calls `SetReadOnly`, puts a dataset into set-key state, or raises `FocusRequested`.

I am removing these paths rather than keeping and testing them, because they are dead weight on hot paths. The same kind of clean-up goes through the neighbouring code. The mem table drops its extra write states and the read-only check in `SetFieldData`, and no longer exposes a setter for the attach count. The data source drops its enabled switch and its circular-link check, and the tests for those features go as well.

Once `FocusRequested` loses its case it falls into `default` and is silently ignored. I should therefore check that nothing still sends it, and decide whether the enum value and any `FocusControl` overrides should also go. The `readOnly_` member and the `SetReadOnly` declaration in the header need removing too.

Tests should pin down the following: editing is true exactly in edit and insert states, `ActiveRecord` always equals the dataset's active record minus `firstRecord_`, and the window still follows the cursor on reload and cursor moves.